Targeting code still fetches the tip manager through the central facade link. That couples it to one header that knows about every SDK service. Lookups should go through the per-interface published registry that the rest of the SDK is moving to, and behaviour should stay the same. A missing tip manager should still mean a quiet no-op or nullopt. Dropping the facade dependency from this file is the goal.

Right now this file asks the facade for the tip manager in two places. One is currentReactNativeViewName, which returns nullopt if there is no manager. The other is the delayed main-queue block in observeValueForKeyPath, which returns early if there is no manager. The only reason this file includes the facade header is those two calls. That makes targeting depend on a hub that pulls in every service interface. The other modules (launcher, screenshot capturer, operations, the V2 targeting widget, feedback) are being switched at the same time to BLQPublished<Interface>::get(). So I want this file on the same per-interface lookup rather than adding another typed accessor to the facade. Both call sites already null-check the result, so an absent service behaves as before as long as get() returns a null pointer when nothing is published. That is worth confirming.

The includes need work too. I drop the facade include and add the published header. BLQITipManager is already included directly, which the template argument needs, so that include only moves. I also add the config utils facade header, which this file probably relies on and previously got transitively; that still needs a check. While I'm there I sort the feed includes into place. A test should check that currentReactNativeViewName returns nullopt with no published manager and returns the manager's value once one is published. It should also check that the scroll callback does nothing without a manager.